When the printer list cannot be read, the printer help window only says "No se ha podido leer la lista de impresoras." and gives the user nothing to act on. The message should also tell them to check the system database and try again. The window should also stop forcing itself modal, and its column headings should no longer explicitly hide the sort indicator, since the headings are clickable.

In choosePrinter, a DbError while reading the list is logged, and then a bare Information message is shown before returning std::nullopt. A user seeing it cannot tell what went wrong or what to do. I want to add a short instruction to check the system database and try again. The test failedReadSaysSoAndChoosesNothing compares the full message text, so its expectation has to change to the new sentence, accents included. I split the QStringLiteral across lines and need to keep the spaces at the joins exactly right. The timing benchmark now creates a real empty SQLite file instead of a zero-byte one, which is probably related to how read failures surface. That still needs a look.

In the constructor, I drop setModal(true), so modality is left to however the window is opened. I still need to check the callers and the keyboard test that answers the help window via F1. I also drop the explicit setSortIndicatorShown(false). The headings are clickable, and the model now sorts descriptions with a Spanish case-insensitive collator, so I no longer force the indicator hidden. Whether it actually appears depends on the view's sorting setup, and I should confirm that.